Every caller of the logarithm range reduction has to declare e and c as out-parameters and then call a separate helper to turn c into a table index. The cube root, log, log2 and pow kernels all repeat this. I want one call that hands back everything a caller needs, so the reduction and its index can't drift apart.

Today log_reduce takes e and c by reference and returns r. Every caller then passes c to reduce_index, which shifts c's bits to get entry k & 15: by 48 for double, by 19 for float. Nobody uses c for anything except that index. So c is a leaked intermediate, and the c = 1/2 versus c = 1 aliasing to entry 0 gets documented apart from the reduction that sets up the matching exponent bump. I'll have log_reduce compute the index itself and return r, e and idx together in a small struct, which callers unpack with structured bindings. I could keep the out-parameters and just add idx as a third one, but that keeps the awkward pre-declarations. Returning a struct also lets e and c be locals.

Every call site needs updating: cube_root_body, log_body, log2_wide, log2_short and ln_wide_s, plus any others I find when I search for reduce_index. After that I drop reduce_index and fold its comment into the one on log_reduce. The results should come out bit-identical, so the existing accuracy tests for cbrt-style roots, log and pow in float and double should pass unchanged. The k = 16 and k = 32 boundary cases are the ones to check, and the tests should pin them down.